The data-map colour helper, mapColour, converts hue, saturation and value to RGB through a long six-way switch with a separate chroma offset. It is harder to read and check than the conversion needs to be. I want a shorter, branch-free conversion that gives every map index the same colours as today, so existing reports look unchanged.

Today mapColour spreads hues with the 137.508-degree step and divides by 60, so hue lies in [0, 6). Saturation alternates between 0.55 and 0.75 on n % 2, and value alternates between 0.80 and 0.95 on (n / 2) % 2. It then computes chroma c and the secondary component x, uses the integer part of hue to choose which channels get c, x or zero, and adds v − c before scaling each channel to 0–255. The switch has five cases and a default, and the default case handles sector 5. That is a lot of branching to review for a colour helper.

I plan to use the closed-form HSV formula instead. Each channel takes a shift of 5, 3 or 1 for red, green and blue. It computes k = (shift + hue) mod 6 and then v − v·s·max(0, min(k, 4 − k, 1)). Because shift and hue are never negative, k stays in [0, 6), and the clamp keeps each value between v(1 − s) and v, so the byte range is unchanged. Mathematically this matches the switch in every sector. Floating-point rounding could still differ at sector boundaries, so lround might move a channel by one. The packing order of red << 16, green << 8, blue is unchanged. A test should compare the first few dozen indices against the colours the switch version produces, and include indices whose hue falls near a sector edge.